The source tree is formatted inconsistently. Some lines run past the column limit, include blocks are not in alphabetical order, the padding before trailing comments varies, long ternary chains sit on one line, and there are stray blank lines. One test file for the built-in scenario shows several of these: an out-of-order include, over-long for loops, and a set initializer packed into a grid. The code should match the project's formatter output exactly, so that formatting checks pass and future diffs show only real edits.

The test file for the built-in scenario is the one in front of me. It includes "support/cartella.h" ahead of "grid/griglia.h", so the block is not sorted. The `file()` helper and the `righe` counter each put a for statement and its body on one line that runs past the limit. In `LeavesExactlySixFiles`, the expected set of six file names is hand-aligned into two rows, which the formatter would lay out differently. None of this changes behaviour. The issue is purely that the file drifts from the formatter's output.

I'll treat this as a mechanical reformat and do no hand edits. Once the include is moved, the block sorts alphabetically. The loop bodies go on their own indented lines, and the initializer becomes one element per line aligned after the brace. I won't restructure anything, even where the code invites it. The `righe` counter could become a std::count-style call, but that would mix a logic edit into a formatting pass. The same pass runs over the rest of the tree, fixing comment padding, wrapped parameter lists, a nested ternary split across lines, and a doubled blank line in a header. Doing everything at once keeps later history clean.

The risk is an accidental semantic change. The include reorder is probably harmless because these are project headers that should each include what they need, but I still need to build to confirm none relies on an earlier include. The existing tests, such as the expected six file names, the output "Attendere\n", and the count of 56 CRLF lines, should keep passing unchanged. A formatter check in CI would lock the result in.